Today every published item's page (content or a policy revision) is made at once on the connection's I/O thread, whatever its cost. An unusually heavy item can therefore stall that thread. Items whose rendering proves slow should move to a page thread instead. The time allowed should be configurable through the handler options.

Right now Handler::New builds the public site with only Preview, Files and the Media callback. The public site has no notion of how long an item's page takes to make, and Place always answers AtOnce for a single published item. The public site's Settings are about to gain an AtOnceBudget, with 0 meaning 250 µs. It will track per-item render costs and time each content and policy-revision rendering in processor time. So the handler's Options need an AtOnceBudget of their own, and I pass it straight through in the designated initializer after Media. Defaulting in one place, inside the public site, is better than having the handler pick its own default. I also reflow the Media lambda so the longer initializer list stays readable.

The Place comment has to describe the new rule. A test should build the handler with a 1 ns budget and with a 1 h budget. Before the first GET, the item should place AtOnce. After a rendering, it should place on a page thread only under the tiny budget, and that must hold under other spellings of the address: a query string, or a zero-padded revision number. A sibling address that was not itself rendered stays AtOnce. Addresses that answered 404 are never moved.